When Dialog1 is open, pressing Ctrl in it does nothing, though the main editor window reacts to Ctrl. Closing the dialog also runs its unload handler directly, outside the editor's usual stepping. Ctrl should work in the dialog too, and closing it should run through the same path the editor uses.

Right now Dialog1::closeEvent accepts the event and calls Dialog1_Unload directly. The dialog has no keyPressEvent override, so a Ctrl press in it goes only to the base QWidget handling. The editor's key handler is moving from calling Grasp directly to Step(Grasp), which suggests handlers should go through Step from document/ResumeNext.h. That way any resumable, multi-step work gets driven the same way everywhere. Dialog1 should follow that pattern for both entry points, not call the handlers raw.

I'll wrap Dialog1_Unload in Step, and add a keyPressEvent that handles Qt::Key_Control by stepping a lambda that calls Dialog1_KeyDown(17). Then I'll pass the event on to QWidget::keyPressEvent so default handling stays. The header needs the override declaration, and the source needs the QKeyEvent, Capture and ResumeNext includes. A test should pin down that Ctrl in the dialog calls Dialog1_KeyDown with 17, that other keys don't, and that closing still accepts and unloads.